The main window's Help, Load Settings and Save Settings commands need to open their help, file dialogs and message boxes owned by the main window while it is open. Otherwise they are not tied to the frame the user is working in.

Win32MainWindow tracks its own HWND in main_. It sets main_ in mainProc when the creation parameters arrive, and clears it, along with the display, toolbar and status handles, when onMain handles the close. The model only has hostWindow, which is the host's window. The About box is owned by that handle. Help and the settings commands need an owner that is the frame itself, and the model has no way to know it. I am giving the model a mainWindow handle, and the Win32 window keeps it in step with main_. I set it right after main_ on creation and clear it to nullptr in the same teardown that clears main_.

The model needs its own copy because FilterPlugin's showHelp, loadSettingsCommand and saveSettingsCommand live on the model side. Those commands should not reach into the Win32 window class. The handle must be cleared on close so a later command never gets a dead owner.

Tests should check that the settings commands pass the owner they are given to every file dialog they open.